Forms built by the layout builder come out cramped or misaligned in several places. Push buttons can shrink below the width the control asks for and leave no room beside their caption for a symbol that a descendant paints, such as a drop-down arrow. An edit with its up-down stretches across the row instead of keeping its natural size. A plain panel insets its contents, so they no longer line up with neighbouring controls. Laying out a single row does not work either. Controls that paint themselves report no size, so callers need a way to give them a minimum. Forms should keep their intended proportions.

Right now MakeControl creates the control, parents it and follows the layout. It applies only Item.FixedWidth, and only when the item sets one. A QPushButton without a fixed width therefore takes whatever the layout gives it, which can be narrower than c->Width() and leaves no room beside the text. I mean to add a minimum width to push buttons without a fixed width. The minimum is the larger of the control's own Width() and the size hint plus 28 pixels of room for a painted symbol. I use qobject_cast, so other widgets are left alone, and an explicit FixedWidth still wins.

In the line-building loop every non-control item goes in with stretch 1 and sets widens. A nested TKind::Line, such as an edit with its up-down, then grows across the row. I will give nested lines stretch 0 and let only the other blocks set widens. widens becomes an OR so an earlier true stays true, and it does not depend on the last item.

Block has no case for TKind::Row, so a row reaches the default grid path and is treated like a generic block. I will add an explicit case that builds a grid with the usual spacing and stacks the row itself as its only item. In BuildInto a TPanel container gets zero margins and other containers keep Margin. I check the panel with dynamic_cast. I still need to confirm that no class deriving from TPanel relies on the inset.

Self-painting controls report no size hint, so I will expose SetMinimumSize in the header. It does nothing for a null control or one without a widget. Tests should check three things: a push button's minimum width is at least the hint plus 28 and never below Width(), a FixedWidth button is unchanged, and an edit with its up-down does not stretch next to a widening block. They should also check that a panel's children sit flush with its edge and that SetMinimumSize on a null control is harmless.